The record count and the record numbers of the in-memory dataset drift when an edit, post, delete or removal changes whether a record is shown, or moves it to another sorted place. This happens with a filter expression, a filter hook, an update-status filter, sorting and cached updates. An edit that hides a record leaves the rest misnumbered. A record that was already hidden is taken off the count a second time. Deleting an updated record whose old key sorts elsewhere leaves gaps in the numbers. Navigating by record number then lands on the wrong row. After every such operation, the count and the 1..N numbering should match exactly what the dataset shows.

Today UpdateRecord handles a key change by calling MoveToSortedPosition and then doing a full renumber with UpdateItemNumbers(nullptr, 2). When the record stays in place, it only decrements RecordCount if the item is now omitted. That is wrong three ways. A record that was hidden before and stays hidden is subtracted again. A record that becomes visible is never added back. The records after a newly hidden one keep their old numbers. PostRecord repeats the pattern for the filter hook: it compares omission with and without FilterFunc, decrements, and renumbers nothing. DeleteRecord and RemoveCurrentRecord always decrement and shift numbers after the item, even when the item was already hidden. DeleteRecord also resets FilterState on CurrentItem after CurrentItem has already been moved to a neighbour, so the deleted item keeps a stale omission result. It zeroes the item's Order, which is probably what a "removed where it stands" renumber measures from.

So the root cause is that each path assumes a transition, "visible to gone", instead of measuring one. I want a single helper that takes how the item was counted before the change (wasHidden), asks IsItemOmitted afresh once the cached filter state is reset, and adjusts by the difference. If the item goes from shown to hidden, it decrements and renumbers as a removal at the item. If it goes from hidden to shown, it increments and renumbers as an insertion. If nothing changed, it does nothing. UpdateRecord records wasHidden before it writes. PostRecord passes the omission computed without the hook as the baseline, since that is how the update already counted the record. I prefer this over patching each branch with extra conditions, because the same question recurs in every path. Deleted records can stay visible under UpdateStatusFilter, so "delete" no longer means "hide".

Moves need different handling. RestoreRollbackItem can re-sort an updated item when its old key comes back. A local renumber at the item is meaningless then, so it should report whether the item's Prev changed. When it did, DeleteRecord falls back to a full UpdateItemNumbers(nullptr, 2), as the moved branch of UpdateRecord already does. I am assuming that mode recounts and renumbers from the list, which I should confirm. RemoveCurrentRecord's cached branch has the same problem, because the revert may move the record. There I unlink if the record was not appended, then do a full renumber and return, instead of the old appended-only shortcut.

The supporting pieces live elsewhere. RevertItem should compute wasHidden, set Status, UpdateResult and FilterState once at the end, and adjust RecordCount only on a real change in visibility. An appended item should not be decremented if it was hidden. RevertRecord needs a full renumber. ApplyUpdates should renumber whenever records were written back, not only when they moved. SetRecordNo must not measure distance from a hidden CurrentItem, whose Order is meaningless.

Edge cases to keep in mind. The isDeleted case returns early and must stay untouched. An appended record that never reached the source is unlinked outright, so it only needs the wasHidden guard. I also need to check that nothing else relies on Order being zero for deleted items.

Tests should pin down the following. An edit hidden by the filter expression, and separately by the hook, leaves the count at 2 and the numbers at 1, 2, and SetRecordNo(2) lands on the right row. Commit and local-update deletes yield contiguous numbers. A sorted edit followed by CancelUpdates keeps 1..5. Deleting an updated record whose restored key sorts it to the hidden front leaves the visible rows numbered 1..5, with record 1 being "20".